The voice code finds each envelope's level column with bare numbers: a stride of 8 columns per envelope, offset 7 for the level, and 7 modulated stages. The matrix tables, the dimming code and the voice all repeat this layout on their own. The layout should be defined once and shared, so a change to an envelope's columns cannot leave the voice reading the wrong column.

Right now StringVoice::perSampleDestinations marks each envelope's level column as a per-sample destination using firstEnvelopeStageDest + 8 * i + 7 over the four envelopes. writeSources uses the same expression to scale each envelope source. updateEnvelopeSettings uses 8 as the stride and checks stages 0..6 for modulation. addEnvelopeColumns in the family tables keeps its own stage id list and tests s == 4 and s == 7. The dimming code already reads numEnvelopeStages from familycolumns but divides by 8 itself. If any of these fall out of step, the voice reads or marks the wrong destination with no error.

I'm giving the layout one home, in a matrix EnvelopeColumns header. It holds columnsPerEnvelope, levelColumn, sustainColumn, modulatedStages and the column ids. Every user includes that header, including VoiceSettings' unmodulatedStages array. Defining the values locally in StringVoice would only add another copy. The resulting indices must not change. A test should check that, for each envelope, the per-sample set contains exactly the column whose id ends in "level". In the same sweep I'm moving the Primitives include from engine/dsp to dsp.